When a GUI or a command file starts its input with a UTF-8 byte-order mark, the engine reads the first line as "\xef\xbb\xbfusi". It then answers "unknown command usi", and the handshake fails. A mark that opens the input should be ignored. A mark anywhere else should still count as part of its line.

The LineReader hands the kept bytes of a line through finishLine as the line's text, so a byte-order mark at the very start of the stream ends up as part of the first command. Where to drop it is the question. Checking the first read block fails when the three bytes arrive split across reads. So I check once the first line is whole, in finishLine, guarded by a new firstLine_ flag. If that line starts with the mark, I erase it from line_ and take three bytes off length_. Then I clear the flag after any first line, with or without the mark. I erase only from the kept line_ text.

For a first line that is too long, the kept text comes out three bytes shorter than KeptBytesOfALongLine. I'd pin that case in a test. Other tests should cover a mark cut across reads, a mark alone on the first line giving an empty line, and a mark after a blank or on a later line staying in place. A mark left in place still has to show up escaped. So shownWords should escape invisible or line-breaking characters such as the mark, U+2028 and the direction overrides, byte by byte. Printable neighbours like U+00A0 and U+FFFD are kept as they are.